The feed-parsing benchmark reports how long item extraction takes, but not how much memory it uses. Parsing is moving onto libxml2's own tree, which probably changes memory behaviour, and nothing today records how much resident memory a run of ParseFeedItems needs on the benchmark feed. We want that peak reported with the other benchmark figures, counting the rows the extraction keeps, so a regression in memory shows up as clearly as one in time.

Today the benchmark's main checks that the allocation probe is in effect, counts tick work and then runs the Google Benchmark cases. BM_ParseFeedItems only times the parse. I want one more figure: the extraction's peak resident memory above what the process held beforehand. Heap counters would miss memory that libxml2 maps directly, so I want the kernel's view. On Linux, /proc/self/status gives VmRSS and VmHWM in KiB, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS.

The plan: call malloc_trim(0) so freed heap from startup is handed back, reset the peak, read VmRSS as the baseline, then run ParseFeedItems once into a NewsList with FixedClock and NoEvents. After that, read VmHWM. Because the list is still alive, the figure includes the rows kept, not only the transient tree. This has to run before RunBenchmarks. Once the repetitions have warmed up and fragmented the heap, the baseline means little. So I call it right after the probe check in main.

There are edge cases. If /proc is missing or unreadable, the status lookup returns 0. The reset can also fail silently, and then VmHWM could be an older, larger peak. I only record the figure when the parse returns 0, the list holds kFeedItems rows, the baseline is positive and the peak is at least the baseline. Otherwise the figure is left out rather than being wrong. It is stored through SetFigure as "extraction.peak_mib" in MiB. This needs new includes: fstream, limits and malloc.h. A check should confirm that the figure appears on Linux and stays absent when the parse or count fails.